Checks in a scripted run cannot see enough of the window system's state. They cannot tell whether the left button is held or whether any press or release has arrived between two readings. They also cannot list every running modal loop, only the innermost one. Without this, scripted runs cannot reliably tell input apart or reason about nested dialogs.

Today the window system tracks `leftButton_` in `routePointer`, setting it on MouseDown and clearing it on MouseUp, but keeps that private. A check can read `activeModal()` for the innermost loop and `inModalLoop()` for whether any loop runs, but nothing else about the stack. I'll expose the held flag as-is through a getter. For "has anything happened", a bare boolean is not enough, because a press and release between two checks leaves it unchanged. So I'll add a monotonically rising counter, bumped in `routePointer` on MouseDown, DoubleClick and MouseUp. DoubleClick must count too, since it is a separate press that does not set the held flag.

For modal loops I'll return a vector of windows, outermost first, walking `modals_` and resolving each `m->window` through `find`. Entries whose window is gone are skipped rather than returned as null. Tests should confirm that a click sequence raises the count by one per press, double-click and release, that the held flag follows down and up, and that nested dialogs come back in order.